The TCP settings page hard-codes its own port range, which can drift from the range the station configuration file accepts. It also falls back to the spin box's own default when no server is attached, not to the configured default. Its client count starts at zero even when clients are already connected. The page should follow the configuration's limits and default and show the true client count from the start.

Today the constructor sets the port spin box to a fixed range of 1024 to 65535 and copies tcpServer->port into it only when a server exists. Without a server, the value is whatever the widget defaults to. That means the page can offer or save a port the configuration would reject, or fail to offer one it accepts. clientCount is also initialised to 0 no matter how many clients the server already has, so the count is wrong until the next connection change. The PACS page is moving the same way, pulling its text lengths and port ranges from StationConfig keys. I want this page to read StationConfig::key(StationKey::TcpPort) for its minimum and maximum, and to use that key's parsed default when there is no server.

The edge case is a null tcpServer. Both the value and the count have to guard for it, which is why the count falls back to 0 and the port falls back to the key's default. The minimum and maximum need an int cast for the spin box. I should check that TcpServer exposes clientCount() as a const accessor.

A test should pin down three things. The spin box range matches the key's range. With a null server, the value equals the key's default. With a server that already has clients, the displayed count starts at the server's count.